Verifying a game install checks every file one after another on a single thread, so large installs take a long time to verify. Checking should use several cores when there are many files. The outcome must stay exactly the same as today: the same first failing path and the same code, and a missing folder reported as before.

Today GameVersion::CheckWith takes one ICRCChecker. It walks folders_ in order and returns kFolderMissing with the folder name the moment a folder is absent. Otherwise it returns the first non-OK code from checker.Check together with folderPath plus the content name. One checker instance cannot be shared across threads, so I want CheckWith to take a factory, HashPool::CheckerFactory, so each worker builds its own checker. GameVersion4 and GameVersion5 would pass &CRCChecker4::Create and &CRCChecker5::Create. FullCheckThread should probably move to the same pool, which is why it takes a thread count.

I gather the jobs first and stop at the first missing folder. Then I read the results in list order, so the first failure in list order still wins over a later folder being missing. That matches the old order, because files in earlier folders were checked before the missing folder was reached. The onlyFlagged filter stays as it is. Below kPooledFrom jobs I ask for one thread, since starting threads would cost more. A test should pin down that a failure comes before a later missing folder, that a missing folder with no failures is reported, and that the results are the same with fewer than kPooledFrom files and with many.